Many source files each define their own private copy of the same one-line helper that turns a std::string into a QString. The duplicates add noise and can drift apart. We want one shared definition that every file uses, with no change in behaviour.

This file, like many others across the project, keeps a local `Q(const std::string&)` inside its anonymous namespace. That copy just calls `QString::fromStdString`. The copies are identical, so the fix is to remove each local definition and include a shared header, `common/draw/QtText.h`, which supplies `Q`. Here the local `U(const char*)` helper uses `fromUtf8` and is not a duplicate of that shared one, so I leave it alone.

The shared `Q` has to keep exactly the `fromStdString` behaviour so nothing changes at the call sites. Overloads need a look. One file keeps its own `Q(const fs::path&)` next to the removed copy, and it has to resolve cleanly alongside the shared one. Another drops an unused `S(const QString&)`. A file that still calls `S` after that would fail to compile, so the build itself is the check. A test could pin down that `Q` round-trips non-ASCII UTF-8 text, such as the Japanese messages here, unchanged.